FilledVector, the list type for records that the caller fills in full on the pool before reading, is built on a hand-rolled allocator over std::vector. Its value-less construct is there so that sizing the list does not first write every element, and fault in its fresh pages, on one thread. The wish is to drop that local allocator trick and keep the same behaviour.

Today FilledVector<T> is std::vector<T, UnbuiltAllocator<T>>. UnbuiltAllocator derives from std::allocator and supplies a rebind, a converting constructor and two construct overloads. The one with no value writes nothing and static_asserts that the type is trivially copyable and trivially destructible. The other uses placement new. This keeps sizing from zeroing memory, but it leans on std::vector calling the allocator's construct, and it gives the vector a non-standard allocator type. Any code that passes these vectors by concrete type has to carry that type along. I plan to alias FilledVector to kelvane::RawVector<T> and include "kelvane/raw_vector.h".

I still need to check that RawVector's sizing truly leaves elements unwritten. I also need to check that its interface (resize, data, size, indexing, iteration) covers what every FilledVector user calls, and whether it keeps the trivially-copyable requirement that the static_assert used to enforce. The allocator below it, which serves non-trivial types built in place by parallel_build, stays as it is. A test should pin down that a resized FilledVector filled on the pool reads back exactly what was written, and that it still works with the code that consumes it.